Under a user locale with a decimal comma, the test tools and tests print and read numbers wrongly. Here the grid-to-position tool's "lat lon" output comes out with commas. Numbers should always be written and read with a point, whatever the environment's locale is.

Today, when geo::grid_text_to_pos succeeds, the tool prints "lat lon" with std::printf and "%.8f". It scales p.lat and p.lon by 180 / 2147483648. std::printf follows the process's LC_NUMERIC. The program probably picks up the user's locale during startup, likely through Qt, so under a decimal-comma locale the output becomes "12,34567890 …". Anything comparing it against reference values then breaks. The same risk applies to snprintf, atof, strtod and stod in the other tools and tests.

I don't want to reset the global locale in every main. That could change other behaviour under test, and the tests themselves need the locale left alone. Instead I route number formatting through shared locale-independent helpers in the test support header and call test::c_printf here. The empty-line printf has no number in it, so it stays as it is. A test should run the tool under a comma-decimal locale and expect a point in "lat lon" with exactly 8 decimals.